The VPS API key is kept as an ordinary row in the settings table, so anyone who can read the database sees it in plain text. It should live in the app's secret store. The existing settings get and set commands must keep working for it, so the frontend needs no changes.

Today the settings get command reads any key with db::get_setting, and the set command writes any key, including an absent value, with db::set_setting. The API key goes through the same path as every other setting, so it lands in the database. At startup the app now opens the secret store and moves an existing key out of the settings table. The api client code and the VPS health command also depend on the same key handling. What is still missing is routing the command layer through it.

I intercept only in the two settings commands. When the key equals api::kApiKeySetting, get returns api::read_api_key and set calls api::write_api_key, passing the optional value through. An empty value presumably clears the key, which is worth checking in write_api_key. Any other key behaves as before. I am not adding a separate API-key command, because that would force frontend changes. A test should pin down that setting the key leaves no settings row behind, that get returns it, that clearing it works, and that other keys are unaffected.